Saving the patch pool before the app closes can fail without anyone hearing about it. The save has no way to report the failure or its reason. Closing should learn why a save failed, so the user is not left believing unsaved pool changes were kept.

Today the coordinator interface declares savePatchPoolToLocal as returning void. The main coordinator passes the save on to the utils and only updates the changed mark afterwards. MainWindowLogic::saveDataBeforeClosing then calls it and discards the outcome. The interface now returns an optional string that carries the reason for a failure. Because of that, every implementer has to match the new signature, including the fake coordinator in this test file. I considered a bool, but the coordinator already keeps the changed mark set when a save fails, and the closing path needs a message it can pass on to the user.

In the fake, I only need to keep logging "savePatchPoolToLocal" and return std::nullopt, so the existing tests that check the log order keep passing unchanged. The new cases, where the close has to handle a failed save, probably belong with the window fake, which returns a configurable saveFailure. Those tests should pin down two things. The failure reason should reach the close handling, and a successful save should still log as it did before.